On Windows, the usage screen waits for a key by polling the console, and that poll reads everything waiting in the console's input into the program's own queue. The key someone presses to leave the screen is therefore used up by Corvane instead of reaching the command prompt, unlike a DOS program, which leaves it there. On top of that, the console tries to tell typed-ahead keys from pasted ones, which the other consoles no longer do. The wanted behaviour is that waiting for a key takes no key press from the console, and that keys are simply handed out in the order they came.

Right now `keyPending` in the Win32 console first drops mouse codes at the front of the `KeyQueue`. If the queue is then empty, it flushes and calls `readInput(false)`, which drains every waiting console record and adds the resulting presses to the queue as one batch. So a key pressed while the usage screen waits is already inside Corvane by the time the screen ends, and the shell never sees it. The batch bookkeeping exists only for `typedAheadPending`, which uses `lineEditing_` and `nextIsFromLaterBatch` to decide whether waiting keys were pasted or typed ahead, and for `getKey`, which calls `takeTypedAhead` when `droppingTypedAhead_` is set. The `Console` interface is dropping `typedAheadPending` and `setLineEditing` in favour of `keyWasPasted`, and the terminal console is changing along the same lines, so none of that machinery has a caller left here.

My fix is to make `keyPending` look at the console without consuming key presses. Presses already sitting in the queue, because an earlier `getKey` read them, still count, after leading mouse codes are popped as before. Otherwise I flush and then peek one record at a time with `PeekConsoleInputA`. If the record is a key event that `appendKeyPresses` turns into at least one press, I return true and leave the record where it is. Anything else, such as a key release, a click or a focus change, I read with `ReadConsoleInputA` and throw away, then peek again. I have to drop those records, because a peek of one record only ever shows the front record, and a release in front of a press would otherwise hide the press. If no record is waiting, the answer is false. If peeking or reading fails, I return true, so a console that can no longer be read ends the wait instead of keeping it going.

I could instead keep `readInput` and somehow hand the keys back to the console, but there is no clean way to push records back. Peeking is the only approach that really leaves the key for the next reader. Because paste and type-ahead no longer matter here, `KeyQueue` can become a plain `std::deque<int>`. `getKey` then just pops the front, and `readInput` appends what it read. The "as one batch" wording in the `readInput` comment goes as well.

There is one edge case to check. Mouse records that `keyPending` reads and drops skip the handling in `readInput`, so `buttonsHeld_` may not see a release that happens during the wait. That probably deserves a look, though clicks are dropped on this screen anyway. A held key that repeats still peeks as a press, so it counts. The `key_queue.h` include goes away, and the header and its source file are probably no longer used anywhere. The line editor and `readKey` still call `setLineEditing` and `typedAheadPending` and need a look so they build against the new interface. The Win32 console keeps the default `keyWasPasted`, which returns false.

On tests, the `KeyQueue` tests go together with the class, and the `appendKeyPresses` tests stay as they are. The peeking itself needs a real console, so it can't easily be unit tested. What tests should pin down, through the memory and scripted consoles, is the new contract. `keyPending` must never block and never consume a key, and `keyWasPasted` must report which keys came from a paste, as the scripted-console test now checks.